The tests that read real apt.dat and scenery_packs.ini data only look in a hard-coded sibling directory of the source tree and a fixed absolute path. Users need to be able to point these tests at real data stored somewhere else, and the skip messages should say how.

At present each real-data test works out its own data location. In the apt.dat tests a local realDataDir helper tries ORVL_SOURCE_DIR plus "/../shared/realdata" and then "/work/shared/realdata". The RealPackList test does the same search inline, but under scenery_packs. If the data is anywhere else, the tests skip. Because the search is copied across three places, adding an override would mean editing each copy, and they could drift apart.

I'll put a single testutil::realDataDir in a shared support header, probably honouring an ORVL_REALDATA environment variable before falling back to the sibling directory. Each file then uses that one helper. RealPackList appends "/scenery_packs" and still skips when scenery_packs.ini is missing, so an empty return skips cleanly too. The skip messages will name ORVL_REALDATA as well as ../shared/realdata. I still need to check whether the /work fallback should be kept. A test should pin down that a set variable takes precedence and that the old location still works when the variable is unset.